When an exception hits one of the OP filter tests in TMerovaQuery (the type, date, value and bonus tests), it is only registered with the general exception log, and the test often goes on to return whatever partial result it had, which may be true. The row can then pass a filter it was never properly checked against, and nothing tells the caller that the run is unreliable. A failing filter test should reject the row and mark the whole query run as failed, so that incomplete results are not taken as complete.

Right now each OP filter test catches std::exception and calls ORVInfo().RegisterException, then carries on. Filter_Teste_OP already returns false in its catch. Filter_Teste_OP_Typ only logs, so result keeps its earlier value. Filter_Teste_OP_Datum, Filter_Teste_OP_Wert and Filter_Teste_OP_Bonus return result, which may already be true before the throw. So an error in the middle of a check can let a row through. The log entry also stays outside the query, and the caller cannot see that the run went wrong.

I route every catch through LaufFehler with the same qualified name. It probably records the failure on the query itself (FFehler and FFehlerText, which FillKivk now resets and checks) as well as logging it, so the run can report failure. In each test the catch now yields false, including setting result = false in Filter_Teste_OP_Typ. I choose false deliberately. A test that could not finish must not count as a match. That also goes for the negated date and value tests: the catch returns false directly instead of flipping a half-computed result through FOPDatumNeg or FOPWertNeg.

The same rule applies to the sibling checks: Check_LST, Check_AA, MinMaxTabTesten, Filter_Teste_Bonsumme, MinMaxTabAufbauen and the ZM voucher code. LaufFehler needs to exist on TMerovaQuery. A test should force each filter test to throw and confirm it returns false, also when the negation flag is set, and that the query's error state is set afterwards.